The parabolic stop is one of the slower indicators in screening. Each bar's stop depends on the stop of the bar before, through a subtraction, a multiplication, an addition and a rounding to single precision. Over hundreds of bars and many series, that serial chain is the cost. I want the screening pass to get faster while producing exactly the same stops and the same long/short flags, bit for bit, as the current arithmetic. Drawing the indicator should keep its present behaviour. Any input where the faster arithmetic might disagree must still give the old result.

Today `Parabolic::Step` computes `sar_ = float(sar + (ep − sar)·af)` in double. `af` comes from a `ladder_` of floats and the extreme point is held as the integer value of a float. Every step of that expression waits on the previous bar's stop, and so does the conversion to float. `CalcParabolic` runs this walk once per series and checks `isfinite` on every bar. The ladder is a plain vector of floats that grows one rung at a time. The rung index advances only while `rung_ + 1 < ladder_.size()`.

My plan is to rewrite the step as `sar·(1 − af) + ep·af`. `ep·af` does not depend on the stop, so only one multiply-add stays on the critical path, with `1 − af` stored next to each factor in a `Rung`. The rounding to float also becomes cheap. A float's last place sits at bit 29 of a double, so for positive normal values I add 2^28 to the bits and mask off the low 29. Under SSE2 with GCC-style asm I do this in the vector register, so the value never moves out of it. This rounds ties up, not to even. That is acceptable only because the result is used solely when the pre-rounding value is clear of the halfway point.

The fast value is not the plain one, so I cannot trust it bar by bar. Branching on every bar would bring back the unpredictable jumps that `Pick` exists to avoid. Instead the fast walk records each unrounded stop in a buffer of `kScreeningCapacity + 1` doubles. After the walk, a single batched check asks whether every recorded value rounds to one float within an error bound. If it does, the flags written during the walk stand and the function returns. Otherwise the plain walk runs again and overwrites them.

The error bound is the delicate part. With prices of at least 1 and factors in (0, 1), both forms lie within a few ulps of the exact value. The plain form's rounding of `(ep − sar)·af` scales with `sar·af`, which is at most `stop·af/(1 − af)`. So I take `ratio = max(1, largest/(1 − largest))`, count a few more ulps for the other roundings, allow for the fast value's ulp being up to half as large, and double everything. That gives `stop_ulps_ = 4·(4 + 2·ceil(ratio))`. To keep this bounded, factors must be at most 1 − 2^-10. The fast path is taken only when every rung lies in (0, that limit] and the first bar's high and low are at least 1. During the walk I OR together `high − 1` and `low − 1` as unsigned values. This catches prices below 1, since negatives wrap to huge values, and prices above 2^24. Below 2^24 prices are exact floats, so the fast step can skip `AsFloat`. Within those conditions the stop stays between prices and finite, so the fast walk skips the `isfinite` check.

Elsewhere, `sar_` becomes a double holding a float's value, and `Sar()` casts it back. The reversal compare gives the same result on that value. The rung index becomes `min(rung_ + extends, size − 1)`. The ladder reserves 32 rungs up front, which covers usual parameters such as 0.02 by 0.02 up to 0.2. Drawing calls `Step<false>` and stays on the plain path. The batched check needs the halfway constants that `RoundsToOneFloat` uses, so I lift them out of that function in the float-rounding header into `kRoundingDropped` and `kRoundingHalfway`. The batched check itself probably belongs in the near-halfway header, which still needs a look.

For tests, the batched check must agree exactly with applying `RoundsToOneFloat` to each value. Runs of varied length, with values a few ulps either side of halfway points, some inside the band and some clear of it, should exercise this. Enough runs should come out clear that both answers are covered. Beyond that, the screening flags should match the plain walk across ordinary and edge inputs: prices below 1, prices at 2^24, factors near 1, and a step that saturates the ladder.